Two-block PLS currently reports only numbers (singular values, covariance shares, r-PLS, RV, p, Z) and a scores plot. It gives no picture of what the first PLS axis means as a change in shape. Users want the 3-D view to show the mean shape next to the mean shape with each block moved along its first PLS axis by a chosen number of score standard deviations, with both blocks moved together as they covary. This is only meaningful after the joint superimposition. Under the separate fit, the user should be told why no shape change is drawn.

Today Session::two_block_pls computes the PLS, stores it in the report and returns. The singular vectors are never mapped back to landmarks. Under the joint fit both blocks come from one tangent space around the shared reference, so a deformation drawn on the mean shape makes sense. Under the separate fit each block has its own frame, so I will only build the shape change when r.fit is PlsFit::Joint and leave the flag false otherwise.

The left and right vectors live in block coordinates. Each block is stacked x, then y, then z over its own landmarks. The full tangent vector is stacked the same way over all k landmarks. So I walk the landmarks in order, take the ones belonging to block b from the partition, and scatter the block's entry j into slot c*k+i. The step along each axis is shape_factor times the sample SD of that block's scores, using n−1 as the denominator.

When the right block is covariate columns, only the left vector is shape. Its length is then presumably 3k for the whole configuration, so it is scaled and used directly. The reference is the fit's reference plus the mean tangent, and the target is that plus the move, so the difference between them is exactly the move.

The params gain a shape_factor, which the action fills from the component factor. The action then draws a shape pair or a deformation, and TwoBlockPLS needs the figure flag. The test should check two things. First, for each block, the normalized difference between target and reference, taken on that block's coordinates, matches that block's first axis. Second, the separate fit reports no shape change.